PDF export loses every character that has no place in the WinAnsi code page. Cyrillic, Greek, CJK and similar text in table cells does not come out as written, and column widths are measured as if those characters were something else. The exported PDF should show any Unicode text faithfully, while keeping the standard fonts and their metrics for the Latin text they already cover. Widths should account for the other characters too, so that layout still fits. A cell's line breaks and tabs should show as blanks on its single line rather than as stray control bytes.

Today TPDFDocument::TextOut passes the whole UTF-8 string through Utf8ToWinAnsi, escapes it and writes one Tj in the current standard font. PDFTextWidth does the same conversion and sums the font's 256-entry widths. Whatever that conversion does with a code point outside WinAnsi, the text on the page stops matching the input, and the measured width is only a guess. The standard Type 1 fonts are only addressable through a single-byte encoding, so no escaping trick can fix this. Another font has to carry those glyphs.

The layer that holds glyphs, widths and the PDF objects for such a font belongs in its own unit, which the header comment will point to. It is keyed by the face in use, so I keep one instance per BaseFont in a vector of unique_ptr on the document. A private Embedded() lookup returns it for the current FFont and creates it on first use. Because the vector holds unique_ptr to a type that the header only forward-declares, the constructor and destructor must be defined in the .cpp. The document also becomes non-copyable. BeginDocument clears the vector so that a reused document starts clean.

In TextOut I first decode to code points. I turn CR, LF and tab into blanks and fold a CRLF pair into a single blank, because this call writes a single line. I then split the text into runs by whether WinAnsiCode finds a code. WinAnsi runs stay exactly as before: bytes, PdfEscapeString, Tj in the standard font name. Other runs switch to the carried font's resource name and write whatever its Encode returns. When a WinAnsi run follows a carried run, I must select the standard font again, so I track which font is active. An empty string still has to produce a well-formed BT/ET with an empty string shown, so the loop runs once for i == 0 and stops when a run is empty. I could instead map everything through the carried font. But that would change every existing output and lose the standard fonts' metrics, so Latin text keeps its current form.

PDFTextWidth follows the same split. It uses the WinAnsi width when there is a code and the carried font's width per code point otherwise, and it still truncates once at the end.

The harder part is EndDocument. The resources dictionary names every font with an object reference, but it is written before the carried fonts exist. I want the resources, pages, per-page and catalog objects to keep their current numbers, so I put the carried fonts after the catalog and predict their first number. That number is the current ObjNumber plus one, plus two for resources and pages, plus one per page, plus one for the catalog. Each font then takes kObjectCount objects. The prediction depends on that exact ordering in the pages loop, which I need to confirm. WriteObjects gets the first number and callbacks to allocate objects and write. I only list fonts whose Used() is true, so a font created for a lookup that wrote nothing does not add dead objects.

Tests should cover several cases. One is a text mixing Latin and non-WinAnsi characters: two font switches, a resource entry whose reference matches the object actually written, and a consistent xref. Another is a document with several pages, to exercise the numbering. Pure WinAnsi text should give the same output as before. The rest are an empty string, CRLF collapsing to one blank, and widths that grow with non-WinAnsi characters.